The operand class and its header still use the old Hungarian-style "cls" naming, which the codebase is moving away from. That naming should be dropped everywhere the operand type is used, including the operands-selection tests, so the project builds and reads consistently.

The operands-selection test fixture includes the operand header under its old path and declares a static helper, OperandOf, that returns a shared pointer to clsOperand. The helper takes the first input slot if the element has any input operands, and otherwise the first output slot. Once the class and header are renamed, this test file no longer compiles. So I update the include path and the helper's return type to the new name and leave its logic alone. The rename is project-wide. The selection service's header and source, and other strip classes, are moving to the new operand and interface names at the same time.

In the service, the struct member that used to be called Operand now clashes with the type name, so there it becomes Slot. I still need to check whether this test reads that member anywhere, or uses any other renamed identifier. This is purely a naming change, so the existing tests should keep passing as they are. No new behaviour needs to be pinned down.